On PostgreSQL, searching a catalogue text column for two characters, such as a two-character Chinese word or a two-digit number typed into a "contains" search, is slow. These short searches are among the most common, but the text-search index cannot serve them, so every row is read. We want such searches on the indexed search columns to be served by an index on PostgreSQL as well, while returning exactly the same rows as before. Searches of any other shape, and SQLite, should behave as they do today.

Today `likeCondition` hands PostgreSQL a plain `column like ?` for every pattern, even on columns listed in `textSearchTables()`. A trigram index presumably covers those columns. A pattern like "%中国%" has only two characters between its wildcards, which is too short for trigrams, so that index would match every row and the planner ends up reading the whole table. SQLite already has its own workaround for short patterns, but PostgreSQL has none.

My plan is to give PostgreSQL an index of character pairs. An immutable SQL function will return the distinct two-character substrings of a text, and each listed column gets a GIN expression index on that function. A two-character pattern is then found with `folium_bigrams(col) @> folium_bigrams(?)` and rechecked with the original like. I will write the recheck as `(col || '') like ?` so that no plan reaches for the useless trigram index on it. The table setup has to call the new `createBigramSearch`, which does nothing on SQLite, so its caller still needs wiring. For the other files, I am routing the duplicate search through `likeCondition` so that it benefits too.

Pairs are exact substrings, while the like may fold case depending on the database. So I accept a pair only when neither character has a case: the character must equal both its lower and upper form, which covers Chinese characters and digits. The pattern must be exactly four code units, starting and ending with '%', with no '%' or '_' inside. I also reject surrogates, because the SQL function counts code points while `QString::size` counts UTF-16 units. In the function, one-character or empty text yields an empty array through `coalesce`. Because the function is `strict`, a null column gives null and the row drops out, just as the like would drop it.

Tests should pin down `bigramOf`. It should accept "%中国%" and "%12%". It should reject "%ab%", "%中%", "%中_%", "中国%" and patterns of other lengths. On PostgreSQL, the indexed-column condition should carry the pair and the pattern as binds, in that order. Every rejected pattern and every unindexed column should still give the plain like, and SQLite output should stay the same.